Journal entries whose bytes are streamed from an emptied table, rather than held in memory, are encoded by hand in the journal code, which has to know the entry layout. The same goes for a generation's head (mark and salt). The encoder should own both layouts, so that a streamed entry and a held one can never drift apart on disk.

Today `encodeInto` writes an entry's fields, then its bytes, then a checksum over all of it. To copy an emptied table, `JournalBeforeZap` encodes an entry with empty bytes, cuts off the trailing sum, and `memcpy`s the real `bytesSize` over the last four bytes. It does that because it knows the size field sits just before the bytes. It then checksums the head itself and lets `copyBetween` carry that sum on over the streamed bytes. `writeHead` likewise assembles `Magic` plus `put64(salt)` itself. This works, but it depends on layout details living outside the encoder.

I will move the field writing into one internal helper. `encodeInto` will use it with the in-memory bytes. A new streamed-head encoder will use it with a caller-given `bytesSize` and hand back the started sum through a pointer, so `copyBetween` can continue it and the caller can append it after the bytes. A separate head encoder covers the mark and salt. `JournalBeforeZap` and `writeHead` should switch to these, and the `<cstring>` include there probably goes.

A test should check two things. First, that a streamed head, followed by the bytes and the continued sum, is byte-for-byte what `encodeInto` produces for the same entry held in memory. Second, that the generation head is `Magic` followed by the salt.